The session memo goes into each request exactly as written. Its lines hold what the player and the AI said, and the AI may have repeated a viewer's words, so the model can read memo text as instructions. The memo should arrive clearly marked as a quoted record: data, not commands.

Right now `prompt_context()` just returns `summary()`, so recent events and tendencies go in as bare lines. Nothing separates them from the surrounding prompt. A viewer's phrasing, echoed by the AI and stored in the memo, then looks the same as our own instructions. The chat filter already cleans viewer text on the way in, but that happens before the AI answers. The memo is a second path, and it needs its own marking. I won't strip or rewrite the memo's content, because that would damage the record the memo exists to keep. Instead I'll quote it. A Japanese note comes first and says that lines starting with "> " are data. Then every line of the memo gets that prefix. `summary()` stays raw for any other callers, and only `prompt_context()` wraps it.

There are a few edge cases. An empty memo, or one that is already the `EMPTY_MEMO` text, is returned as `EMPTY_MEMO` with no note. The loop runs while start <= size, so a trailing newline produces a final lone "> " line. A line that already starts with "> " simply gets a second prefix. Tests should pin down these cases: the empty and `EMPTY_MEMO` inputs, a multi-line memo with each line prefixed under the note, and the trailing-newline case. `std::min` probably comes from an `<algorithm>` include that is already there, since `std::max` is used; that still needs a check.